When printer set-up fails before a job prints, the failure comes back as an "ERROR:"-prefixed string, and PrintPages has to search the text for that prefix to notice it. A message worded any other way is missed, and other callers drop the result altogether. Set-up failures should be reported in a form that cannot be misread, and they should still be logged with their reason.

In PrintPages today, the setupDevice lambda selects the printer by number and returns whatever string c.Device.SetupPrinterDevice gives back. The page loop checks that string with StartsWith(result, "ERROR:"), logs "Failed to set printer information " plus the string, and clears first. So the outcome depends on how the message is worded. SetupPrinterDevice now returns a TResult<TDeviceReady>, so the string check no longer fits. The scan-print path in another file already reads the same result and uses ready.Reason() when set-up fails.

I keep the lambda but have it return a TOutcome. It passes along ready.Failure() on failure and TOutcome::Done() on success. The local result becomes a TOutcome, and the check becomes !result. I am not passing the whole TResult<TDeviceReady> along, because the caller only needs to know whether set-up worked and why not. To keep the log text familiar, I add the "ERROR: " prefix to result.Reason() myself. The fax path sets result once before the loop, and the non-fax path sets it on each page. Both flows stay the same. A test should make set-up fail, then check that the failure is logged with its reason and that first is cleared. It should also check that a successful set-up is not logged as a failure.